Reading a few values from a large parsed JSON document costs as much as building the whole tree, because every parse builds a full editable tree up front. Parsed text that is only read should stay cheap, and the full tree should be built only when the document is first written. The observable behaviour must not change. A repeated member name keeps its first position and takes its last value, as an object literal does in a script engine. Serialisation and number text on read paths must also stay the same, whichever way the document ends up being held.

Today the tree builder in this file owns the rule for repeated member names. Two private static helpers sit inside `TreeBuilder`. `HasRepeatedKeys` answers whether any two members share a name. For up to 16 members it compares them pairwise. For larger objects it uses one open-addressing table of member positions plus one, with at least 32 slots, a power of two no smaller than twice the member count. `MergeRepeatedKeys` returns early when there are fewer than two members or no repeats. Otherwise it rebuilds the object so each name keeps its first place and its last value. Only the tree builder can reach these helpers.

The document is about to keep parsed text in a read-only tape and turn it into an editable tree only on the first write, and build a separate tree from it when it has to be serialised. That conversion happens outside this class, in `EditableRoot` and in the tape's own conversion to a tree. A tree built that way must follow exactly the same repeated-name rule as one built by the parser here. If it does not, `ToJson` and later writes would depend on which parsing path happened to accept the text.

I could copy the merge logic next to the tape code. That would give two copies of a subtle ordering rule that could drift apart. I could also rebuild the tree by sending the original text back through `ParseJsonText`. That means parsing twice and keeping the text alive, which undoes the point of the tape. The simpler fix is to move the existing code out of the class unchanged. `MergeRepeatedKeys` becomes a namespace-level function in `json_detail`, declared in the shared header with a comment stating the rule. `HasRepeatedKeys` stays file-local in the anonymous namespace, because it is only the fast pre-check used by the merge. Keeping one definition means the parser and the tape share the same behaviour by construction.

There is a placement detail. The public definition goes after the anonymous namespace closes, below `TreeBuilder`, which still calls it unqualified. That call compiles only because the header declares the function earlier in the same namespace, so this file probably needs to keep including that header. `HasRepeatedKeys` moves above the builder so it is declared before the merge uses it. The behaviour itself does not change. Objects with 0 or 1 members are left alone. The table stores positions as `std::uint32_t`, which caps the member count far beyond any realistic document. On a repeat, the merge keeps the value moved in last, at the index of the first occurrence.

Elsewhere, every writer in the document (`SetValue`, `SetMemberCode`, `SetMemberNumber`) now goes through `EditableRoot` instead of touching `root` directly. `Read` asks the tape when one is present. The tape's tree conversion and `EditableRoot` still need a check that they call `MergeRepeatedKeys` on every object they build, nested ones included. A tape that parses to null has to leave the document failed, just as the tree parser's nullopt path does.

Tests should pin down the rule through the tape path. A document with a repeated name in a small object and in one with more than 16 members should serialise with the first position and the last value. The same should hold after a write has turned the tape into a tree, and the result should match the tree-parser path. Reads of repeated names should return the last value. The new number test should keep passing: a member path gives the "%.13g" text "0.3", while a path starting with "[" keeps "0.30000000000000004".